The MPI test that checks result files written from each rank's own components also runs the exact solver. With the exact solver, the multi-process layout and report do not always match the single-process ones. When a rank builds its model with rows in a different order from a plain kerfel run, the solver can reach an equally optimal answer with different masks on the row of thin wires. The test should check only what is actually promised, which is byte-identical output for the fast solver. Its comment should say why the exact solver is left out.

Right now ResultFilesAreKerfelsFromEachRanksOwnComponents loops over two solvers, "fast" and "exact". For the exact solver it adds a "-timelimit" of "3600" so the optimality figures don't depend on the clock. For each solver it runs kerfel once on a single process with "-outlib" and "-report". Then, for 2 and 3 processes, it asserts six things. The comparable output must match. out.ascii must match byte for byte. report.json must match once times are stripped. The built counts per rank must equal those of a run without result files, and each must stay below the input wire count. Adding "-svg" must bring every rank back to the whole layout.

The trouble is the exact solver. Under MPI each rank builds its model only from its own components. The order of the rows in that model can differ from the order a single kerfel process produces. The fast solver gives the same answer whatever the order. The exact solver only promises an optimum, and when several optima exist, row order can decide which one it returns. On the clustersWithRepeats layout this happens on the row of thin wires: the masks come out different. out.ascii and the report then differ from the single run even though both answers are correct. The byte-equality assertions are really testing something the exact solver never guaranteed.

I see two other options, and I don't like either. One is to keep the exact solver but relax the comparison to objective values or conflict counts. That would need a separate way of judging the layout, and it would weaken the point of the test, which is that rank 0 writes kerfel's own files. The other is to make the exact solver deterministic across row orders, for example by sorting rows canonically before solving. That is a change to the solver, not to this test, and it would need its own justification. So I limit the test to the fast solver and state the reason in the comment. Whatever checks the exact solver's equivalence under MPI should compare optimality, not bytes.

Dropping the solver loop also removes the SCOPED_TRACE for the solver and the conditional "-timelimit" insertion, which only ever applied to "exact". withoutFiles can become a const vector built directly with "-solver" "fast". The body keeps its structure under the processes loop, which still covers 2 and 3. Every assertion inside stays as it is: the comparable output, the out.ascii and report equality, builtByRank equal to the run without files, each built count below wires, and the picture run restoring the full wire count on every rank.

The comment also claims that a marker database sends the run back to the whole layout. This test never exercises a marker database, only "-svg". I will reduce the comment to the picture, which is what the test actually checks. Whether the marker-database behaviour is still true, and is tested somewhere, needs a separate look. I won't make a claim about it here.

After this, the test pins down what is actually promised. For the fast solver, runs on 2 and 3 processes produce kerfel's single-process layout and report exactly. Ranks build fewer wires than the input unless a picture is requested. Writing files does not change what each rank builds. Exact-solver coverage under MPI, if it's wanted, belongs in a test that compares optimality rather than masks. I should check whether other tests in this suite have the same dependence on row order for the exact solver.